The grid column constants and width helper in this header have generic names: ColonneLatitude, ColonneLongitude and LargeurColonne. When other tables are added, these names will collide or be ambiguous. They should be named so it is clear they describe the station grid only.

Right now the header declares ColonnesGrille, ColonneStation, ColonneCoche, ColonneLatitude, ColonneLongitude, ColonneIndice and a width function LargeurColonne. The latitude and longitude indices and the width function say nothing about which table they belong to. Generic names like these probably clash with, or get confused with, column indices for other views. I want to add the "Grille" qualifier to ColonneLatitude, ColonneLongitude and LargeurColonne. The counts and values stay the same: latitude at 2, longitude at 3, and the hidden index column at 8.

I considered a namespace or an enum instead. But a namespace would mean rewriting every use site style, and renaming keeps the constexpr int pattern the file already uses. The definition of the width function in the implementation file is renamed too. Every caller that uses the old names still needs updating, and the compiler will flag any I miss. A test only needs to confirm that the widths and indices are unchanged under the new names.